The whole-file write keeps the application's own name baked into the framework as the prefix for temporary files. Every program built on the framework would name its temporaries, and clean up leftovers from crashed writes, under that one prefix, and could take another program's files for its own. Each application should name its own prefix through its configuration, with a neutral default for callers that name none. An empty prefix has to be refused outright, both by the write and by the file-system plugin at startup, because it would make every file in the folder look like a leftover.

Today the write header has a single constexpr `temporary_prefix` of ".lumetta-". `write_whole_file` names its temporaries with it and removes a leftover from a crash in the target folder whose name starts with it. The tests check for leftovers against the same constant. The framework has no business knowing the application's name. The fix is to let the caller choose the prefix, and leave a generic default in the framework.

`WriteSeams` already travels with every call, so I am moving the prefix into it as a `temporary_prefix` string defaulting to ".partial-", and dropping the global. The alternatives are a process-wide setter or a plugin-only parameter. A setter hides state, and a plugin-only parameter leaves direct callers stuck with one fixed name. The plugin reads `host.config().names.temporary_prefix` in `initialise` and builds its seams from it. The application context sets ".lumetta-" in its `host_names`. Because the plugin now calls `config()`, the fake test host and the bench host must return a real configuration instead of throwing.

The dangerous edge is an empty prefix. `rfind("", 0) == 0` is true for every name, so cleanup would take other files in the folder for ours. The write must fail with "no prefix for temporary files" before creating or removing anything. The plugin should refuse to initialise at all.

In this test file, `has_leftover` switches to the default prefix from `WriteSeams{}`. The existing row that plants ".lumetta-" files now passes seams naming ".lumetta-". One new row pins that only the caller's own prefix counts as ours: a ".lumetta-" leftover is removed and an ".other-" one stays. Another new row uses an empty prefix and checks three things: the error text, the old contents kept, and a bare "0123456789abcdef.tmp" left untouched.